The in-place save tests for the document are split in a way that leaves the important behaviour unchecked. Text writing and attribute-file writing are tested separately, and the attribute case calls the lower-level save routine rather than the user-facing Save. Nothing confirms the order of the two writes or what happens when each one fails. I want the tests to go through Save and pin that down. The text file is written first. A failed text write leaves the old file intact and never touches the attribute file. A failed attribute write still reports failure and keeps the document modified. The user is never asked for a new file name.

Today there are three save tests. One checks that Save writes the Shift-JIS text exactly, clears the modified flag and shows no save dialog. One uses FileSizeLimit(1000) with a 100,000-character body to make the write fail. It checks that the old contents survive, the document stays modified and kMsgInvalidFileName is shown. The third plugs in RecordingAttributes and calls OnSaveDocument directly with writeSucceeds false, then true. Each one is fine alone, but none of them says how the text write and the attribute write relate. The third also skips Save, which is the path a user actually takes.

I want one test that drives a single document through Save in three phases, so the order shows up in the results. In the first phase the size limit makes the text write fail. The old file still reads "the old text", the message box shows kMsgInvalidFileName, and attributes.writePaths stays empty, so the attribute file is not attempted after a failed text write. The document stays modified. In the second phase the limit is lifted and writeSucceeds is false. Save returns false, yet the file on disk already holds the new text, which proves the text is written first. writePaths now equals exactly the one path, and the document is still modified. In the third phase, with writeSucceeds true, Save succeeds, the modified flag clears, and fileDialogs.saveAsked is empty.

The text has to be both recognisable and over the limit. So I build it from the Sjis prefix with 100,000 'n' characters appended. That keeps the byte-exact check from the old first test and still trips the 1000-byte limit. Because writePaths keeps growing across phases, asserting it is empty after phase one and exactly one entry after phase two also shows that phase one added nothing.

Separate tests would be simpler to read, but they cannot express "this write happens before that one, and only if the first succeeded". That ordering is the point here. I still need to check that Save's implementation really writes the text before the attribute file and skips the attribute write when the text write fails. If it doesn't, that code has to change along with the test.